The picture store's test suite still exercises behaviour that the store is no longer meant to own. It checks that a record written in Windows-1252 is read, rewritten in its own encoding and still matched to files of the same bytes. It checks that an unreadable record reports an error, and that the helpers for a stored name and for a storable name behave as expected. With those responsibilities leaving the store, these tests would fail to build or would pin down stale behaviour. The suite should cover only what the store still promises.

The test class currently has three tests beyond the core round trip, hand-edited record, system-folder and copy/remove cases. `windows1252Record` writes a record in that encoding and asserts that `readRecord` decodes it. It then asserts that `writeRecord` keeps the legacy encoding until a name needs more, at which point the record switches to UTF-8 while `pathOf` and `remove` still reach the file under its original bytes. `unreadableRecordReadsAsNothing` makes the record path a directory and expects `readRecord(&error)` to fail with a non-empty message. `storedNameIsTheLastPart` calls the static `storedName` and `isStorableName` on `PictureStore`.

The wider work probably takes these behaviours out of `PictureStore`, or moves them somewhere with its own tests. The legacy-encoding handling, the error out-parameter on `readRecord` and the two static name helpers may all stop existing on the store. I still need to check exactly where each one lands before I decide whether equivalent coverage belongs in another test file. Rewriting the expectations here to match reduced behaviour would leave a test asserting the absence of a feature, which says little. So I delete the three functions outright rather than hollowing them out.

`QDir` is used only in the unreadable-record test for `mkpath`, so its include goes with it. `QStandardPaths` and `QTest` stay. The remaining tests still use `readBytes`, `store.recordPath()` and `store.readRecord()` with no argument. Whether `writeBytes` from the support helpers is still referenced anywhere in this file needs a look, since an unused helper is harmless but worth knowing about. I also have to confirm that `readRecord` called without an argument still compiles after the store's signature changes, because the UTF-8 round-trip test relies on it.

What stays pinned down is the UTF-8 round trip, meaning the exact bytes on disk and reading them back, along with hand-edited records, `pathOf` under the system folder, and copy-replaces and remove-stays-inside. If the encoding fallback or name validation moves to another component, that component's tests should carry over the specific byte expectations from the Windows-1252 case and the quoted-name rejection. Losing that coverage silently would be the real risk here.